Many of the TextBox accessors and setters bind the underlying edit control to a local reference, then use it once on the next line. This applies to locked, setLocked, tabStop, setTabStop, fontBold, selLength, setSelLength, setMousePointer and hasFocus. The extra local adds nothing and makes these one-line wrappers harder to scan. Other members, such as setFocus, use the edit several times, so there the local is useful. The wanted outcome is that each single-use wrapper reads as one plain statement. Behaviour must stay exactly the same: same values returned, same focus policy, same cursors, and the same selection handling.

At present each of these members does the same thing. It calls edit(*this), binds the result to a const Edit& or an Edit& named e, and then uses e exactly once: for isReadOnly, setReadOnly, focusPolicy, setFocusPolicy, givenFont().bold(), selectedText().size(), setSelection, setCursor or hasFocus. Nothing else touches e in those bodies. So the binding is pure noise, and I can fold the call into the single use. setFocus is different because it consults the edit more than once. I leave it, and any other member that uses the edit repeatedly, with the local.

I have to watch evaluation order in two places. setMousePointer calls edit(*this) before it stores pointer_. When the call is inlined into the setCursor statement, edit(*this) runs after the assignment rather than before it. That only matters if edit() reads pointer_ or has side effects. It probably does neither, but I should confirm in its definition. In setSelLength, selStart() and edit(*this) both end up inside one expression. selStart() is const, so their relative order should not change the result. The explanatory comments in setTabStop and setMousePointer stay where they are, just above the inlined calls. Const-ness is kept because edit(*this) is called on a const this in the const accessors, as it was before.

This is a readability cleanup, so no caller or header should change. Existing TextBox tests should pass unchanged, and I would run them rather than add new ones. If anything is worth pinning down, it is that setTabStop(false) still gives Qt::ClickFocus and that tabStop() reports false afterwards. It is also worth checking that setMousePointer maps Arrow to the arrow cursor and everything else to the I-beam, while still recording pointer_.